The vapour-pressure sources are not laid out the way the project's formatter settings ask. Short `case` labels whose whole body is a single `return` sit on two lines. Some signatures and calls are wrapped well short of the line width, while others run past it. Trailing comments are padded unevenly. Running the formatter over these files rewrites many lines, so real edits get buried in layout noise. The source should match what the formatter produces, with no change at all to what the code computes.

In this file the `switch` statements over `EquationForm` in `evaluate`, `ln_pressure_terms_bound`, `rising_parts` and `rises_at` put each short case body on its own line. Examples are `case EquationForm::dippr101:` followed by a lone `return dippr_ln_pressure(...)`, and `case EquationForm::ln:` followed by its `return` expression. The declaration of `evaluate` wraps `KeptExp* kept = nullptr` onto a second line even though the whole signature fits in one. The comments in `WagnerPoint` carry four spaces before `//` on `T` and three on `Tc`, while `root` has two. None of this is wrong, but it is not what the formatter settings produce, so every formatting pass churns these lines.

My plan is to reformat to match the settings rather than hand-edit a few spots. The settings evidently allow a short case label on a single line, use a column limit of about 120, and align trailing comments with two spaces before them. I could narrow the rules to fit the existing layout instead. But the other sources in the change are already being brought in line the same way, and one consistent layout is the point. Examples are `printed_log_pressure` in the tests, `form_example` and `form_curve_example`, the `Counted` enum, and the rewrapped `write_result` declaration. I do not want per-file exceptions.

The rule only joins a label with a body that is one short statement. Cases that open a brace block keep their layout, such as the dippr101 and wagner blocks in `ln_pressure_terms_bound` and the wagner block in `rises_at`. So does antoine in `evaluate`, whose body is an `if` followed by a `return`. The log10 case in `ln_pressure_terms_bound` also stays wrapped, because its expression would overrun the limit. I will let the formatter decide these rather than force them.

The fall-through pairs need care. Examples are `wagner` with `wagner36`, `log10` with `dippr101`, and `antoine` with `antoine_ln` in `rises_at`. Only the last label of each group takes the statement onto its line; the earlier label stays bare above it. The fall-through is therefore unchanged, and no label gains or loses a body. The `case EquationForm::dippr101: break;` in `rises_at` still falls out to the shared `slope_sign_terms` path below the switch. The trailing `return` after each switch must stay where it is, whether quiet NaN or `parts`. The joined `evaluate` signature keeps the default argument, so callers that omit `kept` compile as before.

Nothing else in the project has to change for behaviour. The other files are reformatted by the same rules so the tree is uniform. That includes the tests' `RootCase` comment spacing, the rewrapped `for` over iron and titanium pairs, and the Korean prefix table's column alignment. I still need to check that no other source file was missed, and that the formatter version in use gives the same output. Otherwise the churn just comes back.

This is layout only, so a test should pin down that results are bit-identical. The existing suites are the right check: the published-equation checks, the root cases, and the solid and liquid lines meeting at the melting point. They should pass untouched. Running the formatter again over the tree should then leave every file as it is, and that is the property worth keeping.